A window that is already active when it first appears is published twice: once as inactive, then again as active. Listeners see a brief wrong state and an extra update. It should be published once, already marked active.

Today RunningAppsService keeps its own copy of the active window in m_activeWindow. It sets this in resync() and from the argument of onActiveWindowChanged, and followActiveWindow looks it up in m_tracked. The window system knows a new window is active before it announces that window, but it sends activeWindowChanged only afterwards. So when onWindowsChanged publishes the new window, the stored value is still the old one, and the app goes out as inactive. A second publish follows once the signal arrives.

I will have followActiveWindow ask m_windows.activeWindow() directly each time. Then the remembered copy cannot lag behind the window system. This lets me drop the member, drop the assignment in resync(), and make onActiveWindowChanged take no argument. The header declaration has to change with it.

When the later signal arrives, the active app has probably not changed, so followActiveWindow returns early. I expect publish then sends nothing, but that still needs checking.

For testing, the fake window system needs a way to add a window that is already active and then emit the signal. The test should check that exactly one publish happens and that this entry has isActive set.